The damaged-input test for odd-sized chunks builds its AIFF fixture in two different ways. It uses a helper lambda for the padded APPL chunk, then repeats the same load, append, resize and save steps by hand in a block to add a COMT chunk with a two-byte body. The helper can only write zero-filled bodies, so it cannot express that chunk. I want the test to build every extra chunk in one way, so the fixture is easy to read and extend and cannot drift between the two paths. The bytes written to the file should stay the same.

Right now the `withChunk` lambda takes a tag and an integer size. It writes the tag and the size in the chosen byte order, then writes `size` zero bytes, plus one pad byte when `padded` is set and the size is odd. It then fixes the container size with `setContainerSize` and writes the file back. The COMT chunk needs a body of 0xff 0xff, a comment count far larger than the chunk actually holds, and the lambda has no way to supply those bytes. So a separate block copies the lambda's load, append, `setContainerSize` and replace steps and writes `writeShortBigEndian ((short) 0xffff)` after a size of 2.

I'll change the lambda to take a `juce::MemoryBlock` body instead of a size. The size comes from `body.getSize()`. The body is written as given, followed by a single zero pad byte only when `padded` is set and the size is odd. The existing callers move to a zero-filled `juce::MemoryBlock (3, true)` and `juce::MemoryBlock (5, true)`, so their bytes stay as they were. The COMT chunk becomes one call with a two-byte block of 0xff values, not padded, big-endian. I considered adding a second lambda for chunks with content. I rejected it because it would duplicate the load and container-size logic again, and a body parameter covers both cases. A zero-initialised block keeps the junk and APPL bodies identical to today's. I'll add a short comment saying what the lambda does.

The point to check is byte equivalence. The old block wrote the tag, a big-endian length of 2, then two 0xff bytes. The new call writes the same sequence with no pad, because 2 is even. The container size is still recomputed after each append, in the same order as before. The test's meaning does not change: a reader that skips the APPL pad byte reaches the oversized COMT chunk. The render should still be refused, and the timing check still applies.